A configuration can currently be used by any product code, even though it was made for a different converter model, and nothing stops that mix-up. Each configuration should belong to one model, and work on it from another model should be refused. The gsdml command-line tests still run models 9 and 6 against Plant1, which belongs to product code 19. They need to keep proving their own refusals once that rule holds.

The RefusalsAndUsage test borrows Plant1 for two checks. It runs gsdml as product 9 with a bad --user-part, expecting exit 1 and no output. It also runs as product 6 after writing a broken J1939_Rec_Frames.xml, expecting an error that starts with the file name and row. Plant1 belongs to product code 19. Once a configuration is tied to its model, both runs would probably be refused for the model mismatch first. The bad-part check would still see exit 1 and empty output, so it would pass for the wrong reason and hide whether the user part is validated at all. The unreadable check would fail, because its message prefix would no longer match.

I don't want the test to depend on how a model mismatch is worded, so I won't try to keep Plant1. Instead each model gets a configuration of its own: new Plant9 under code 9 and new Plant6 under code 6. I assert that each creation exits 0, so a setup failure shows clearly. The broken J1939 file goes into Plant6. For the bad part I also require the error text to contain "user part", so the test proves the refusal comes from the user-part check. The compile test reuses Plant1 in the same way and needs the same treatment. The mismatch refusal itself deserves its own test, not a side effect here.